Whole-turn legality, meaning whether a node of several tile plays is a turn its player could actually make, is only available beside the computer player in ai/, not among the core Rules. Code that validates turns needs it from Rules, and it must accept every turn the computer player enumerates, whatever the order of its plays.

Today the Rules class header says that whole-turn legality (isRegularNodePossible) needs the computer player's turn enumeration and so lives beside it in ai/. Rules only answers per-play questions such as repeatsOpponentPlay, so anything that validates a submitted turn has to reach into the AI code. I want the check exposed as a static Rules member, isRegularNodePossibleGameboardState(node, gameboardState), under a new "Whole turns" section, and the outdated note in the header dropped. The contract I document: the node counts as possible if its plays, taken in any order, are each legal on the board the earlier ones left, the same way the enumeration builds turns. A node with no plays always counts as possible. It stays a pure test with no allocation, like the rest of Rules.

The implementation probably still leans on the enumeration logic, so the source file and the old ai/ entry point need a look. The test should walk nodesForPlayerTurnGameboardStateCountBlock for counts 1, 2 and 3 on a small board. Every node it yields, and the same node with its plays reversed, must pass the check, and each count must yield at least one turn.